When a record contains any byte that forces quoting, each cell in that record is rescanned byte by byte to decide whether that particular cell needs quoting. For wide records with many cells this rescan repeats work the initial vector scan has already done. The cell-level quoting decision should reuse the scan results, so quoted records format about as fast as unquoted ones, with identical output.

Right now the `RecordBits` constructor runs `Scan16` over each 16-byte chunk. It stores the `text` and `high` masks per byte-pair so they can be read per field, but it folds `m.special` into one OR-ed value and keeps only the boolean `quoted`. That flag only says that some cell in the record needs quoting. So `PutCell` has to fall back to `std::any_of` with `IsQuotedByte` over the cell's text to find out whether this particular cell does. I can avoid that by storing the special mask the same way as the other two: low and high bytes into a `special` array of `2 * kChunks + 8` bytes, with the trailing 8 bytes zeroed by memset. Then `AnyBit<Offset, Width>` can test the cell's bit range directly. I rename the accumulator to `any` so it doesn't clash with the new member, and `quoted` stays as a cheap early-out.

The padding matters. `AnyBit` probably reads 8 bytes at a time, as the comment on the arrays says, so the tail must be zero or bits past the record would count. Chunks past `Length` are already masked in the existing branch, so bytes beyond the record should not set special bits, but that branch needs a look to confirm it masks `special` as well as `text`. `AnyBit` must take the field's fixed `Offset`/`Width`, not the trimmed span. A special byte lying in the field but outside `span` would now quote the cell where it didn't before. I need to check whether spans ever trim such bytes. Tests should compare output against the old per-byte check. They should cover special bytes at field boundaries, in the last partial chunk, and in a neighbouring cell only.